The fuzz corpus regression test runs every saved input through the system-file reader's property checks only. The forecast reader is not checked against the corpus. Every corpus input should also be checked against the forecast reader's properties, so that regressions there are caught in the ordinary test run.

Right now the corpus test walks the directory, opens each file, reads all of its bytes and expects `fuzzcheck::checkBytes` to return an empty string. It tags any failure with the file name. Only the system-file properties get exercised. A forecast property checker now sits alongside them in the fuzz directory. It is probably what the forecast fuzz target calls, and it returns a description of the first violated property in the same way. I want every corpus entry to go through both checkers, not a separate test or a separate corpus. Inputs that are garbage for one format are still useful as hostile input for the other.

I build the `std::string_view` over the byte array once and pass it to both calls. Two separate `EXPECT_EQ`s, each carrying the file name, let one reader's failure show without hiding the other's. The string_view borrows from `bytes`, which stays alive for the loop body, so that works. I include the forecast properties header next to the system one. I still need to confirm that `checkForecastBytes` takes a `std::string_view` and returns something comparable to "".